The console's journal view and the journal file are refreshed by a fixed timer four times a second, whether or not the bus is busy. That timer keeps waking the program even when polling has stopped and nothing is arriving. On a slow bus, each tick also redraws for a row or two, and that costs about as much as redrawing for a full batch. Rows should appear a few times a second when the bus is busy and at least once a second when it is slow. The last rows must still show once polling stops, and a crash should never lose more than about a second of the file.

Today watchBus connects a repeating QTimer in the Bus to flushBus and starts it at kBusFlushMs, 250 ms. flushBus calls journal.flush() and then redraws the slots marked changed. So the views and the file get rows on a fixed clock, whatever the traffic. Drawing a batch costs about the same whatever its size, so on a slow bus most ticks pay full price for one row. The timer also fires while the program is otherwise idle.

I want the journal to drive the flush instead. The journal gets an onKept callback that receives the pending row count. When enough rows have gathered (kBusBatchRows, 32) and at least kBusEarliestMs (250 ms) have passed, or whenever kBusLatestMs (1000 ms) have passed, the callback posts flushBus with a queued invokeMethod. It does not call flushBus directly, so the flush never runs inside the journal's own keep. While polling, the event loop turns over inside the exchange's waits anyway, so a posted call costs no extra wakeup. A flushPosted flag stops repeated posts before the first one runs. A QElapsedTimer, sinceFlush, measures the age of the current batch.

A queued call only happens when a row arrives, though. The rows that come in just before polling stops would never reach the view. For that case I keep a single-shot QTimer, lastRows. When a row comes and no flush is due, I arm it for the time remaining until kBusLatestMs, unless it is already running. flushBus clears flushPosted, restarts sinceFlush and stops lastRows. The Bus destructor must clear journal.onKept before it removes the sinks, so the lambda never reaches a Bus that is gone. The lambda reads m_bus, so it relies on the Bus outliving the callback; clearing it in ~Bus covers that. The header swaps the QTimer member for these three members and includes QElapsedTimer.

A test should pin down two things. First, a few rows appear on their own within three seconds without any explicit flush. Second, once 250 ms have passed, a burst of 32 rows is visible after a single processEvents, with no timer wait.